The delimiter-set type used by the word-splitting helpers is named TCharSet, but it is really a set of byte values, and the name suggests it handles characters in general. Give it a name that matches what it holds, so callers are not misled about multi-byte text.

Today WordPosition and ExtractWord take a const TCharSet& of delimiters. The header comment describes that class as "A set of byte values", and it is built by calling Include(char) for each char of a string_view. So it matches single bytes, not encoded characters. Each byte of a multi-byte UTF-8 sequence would be treated on its own. The name TCharSet hides that. Renaming the class to TByteSet makes the name match the behaviour. The other option, making the set understand multi-byte characters, would change how words are found and is not what I want here.

The rename is purely mechanical. The class, its constructors, the three constexpr sets kHostSeparators, kLineEnds and kPathSeparators, both declarations and definitions, and the test's WordCase field and kSemicolon all switch to the new name. The range check and the word logic stay untouched. Any other users of TCharSet in the project still need a look, because the build will fail wherever the old name remains. The existing word-table tests should keep passing unchanged, and that pins down that behaviour has not changed.